After the router connection is lost and the client reconnects, the "connected to … again" message goes out as soon as the connection is accepted. If the router drops it at once, the user is wrongly told it recovered. Announce reconnection only once the connection actually delivers a line.

Today, once the router comes back after the "remote host closed the connection" warning, the server logs "Router: connected to <address> again." right after the TCP connection is established. The existing test checks for that message directly after r.accept(), before any data flows. A router whose call monitor is off accepts and then closes immediately, so logging on connect claims a recovery that never happened and can make the log flip back and forth. The fix is to defer the "again" message until the first line arrives from the router. Deciding on data rather than on a timer avoids guessing how long counts as stable. A connection that closes without sending anything should stay silent, so the earlier warning still stands.

The server-side code that emits the message still needs a look so it moves to the line-reading path, and it has to fire only once per recovery. In the test, I accept, send a RING line, confirm the client receives "CALL_:,22334455,,,,,,", and only then wait for the "again" message. The test keeps the exact count of two "Router:" messages, so the message must not be logged twice.